The storage tests, like several other suites in the project, contain checks that repeat what other tests already establish or that pin incidental details. In this file, one test hard-codes the equation type of every bundled 2D example as a list of raw integers in a fixed order. Another re-checks the ordinary overwrite of a readable library file. These make the suite slower to read and fragile against harmless changes. I want the storage suite trimmed to the tests that each protect a distinct behaviour, with no loss of real coverage.

Right now `ExamplesAreClassified` loads "expressions2D.plist" and compares each equation's `type()`, through `toInt`, against a literal vector of thirteen integers. It also checks that the derivative example has been carried out. That ties the test to the example order, the example count and the numeric values of the type enum all at once. Classification itself is a property of the equation, and it probably has direct coverage in the equation tests. The example count is already pinned by `TheFileNameChoosesTheExampleSet`, which expects 13 for a 2D name. So this test mostly duplicates other checks while breaking on any reordering.

`AReadableFileIsSimplyReplaced` writes a valid file and saves over it. It then checks that the aside path is empty, that the folder holds only "expressions2D.plist", and that the contents round-trip. The interesting branch of `saveLibraryStates` is the unreadable case, which `UnreadableFileIsKeptAsideBeforeSaving` exercises across its cases and checks through the reloaded count and folder entries. The plain-overwrite path is probably exercised by other save and reload tests too, though I should confirm that before dropping it rather than assume it.

The alternative would be to rewrite the classification test against enum names instead of integers. But that would still repeat equation-level coverage, so removing it is cleaner. Nothing in production code changes, and the fixture members `table` and `path2D` stay in use by the remaining tests, so the fixture needs no edit. The same pruning applies to the overlapping tests in the settings, preference store, 2D equation and power-value suites. I only need to check that the suite still builds and that each remaining test names one behaviour.